Loading the NFC-e settings issues a separate database query for each of about a dozen configuration parameters. This happens every time the settings are loaded, and it is slow. I want all those parameters fetched in a single query. Each value must be exactly what reading that parameter alone returns today, and values must come back in the order the names were asked.

Right now LerAjustesNFCe calls m.Parametro once per setting: URLARQUIVOPFX, AMBIENTE_NFCE, UFNFCE and about ten more. Each call goes through TLeitores::LerParametro, which issues its own statement. The TLeiturasJuntas wrapper keeps them in one transaction, but it is still one round trip per setting. I'll add a batch read to TLeitores and expose it through TModuloDadosVendas. It builds a SELECT of NOPARAMETRO and VALORPARAMETRO with an IN list of placeholders, one per name, and fills a result vector indexed like the input. Then LerAjustesNFCe can walk a table of name and member pointers instead of thirteen separate assignments. That beats adding a loop of single reads, which would keep the round trips.

The value matching has to reproduce the single read exactly. A missing name or a null value gives an empty string. A name asked twice gets the value in both slots, so I loop over every index rather than using a map from name to first position. The database ignores trailing blanks when it compares names, so a row stored as "COM_BRANCOS  " must match "COM_BRANCOS"; I compare both sides after TrimRight. The test should insert rows covering these cases. It should check each batched value against Parametro for that name, and also check the literal expected vector.